When the template sequence bench passes a page, it prints nothing beyond the one-line verdict. There is no way to see which random steps it actually ran for a given seed. When a seed holds, I want to know whether it exercised the edits I care about, such as keyframe value changes or renames, or whether it skipped them. I'd like an opt-in command-line switch, called `--verbose`, that prints the list of steps done on a passing run. The default output should stay as terse as it is today.

Today `main` parses the folder, the page, `--seed`, `--steps` and `--no-typing`, runs `SessionSequence::run`, and prints `outcome.report(seed)` only when `outcome.held` is false, followed by the summary line. A passing run therefore says nothing about what it did. The `Outcome` carries `stepsDone`, a list of step descriptions. I'm also fixing how steps describe themselves, for example the keyframe rename now reports the old selector rather than the new one. So the list is now worth reading on success.

I'll add a `verbose` boolean to `Arguments`, defaulting to false. `parse` will accept `--verbose` before the generic check that rejects any other dash argument, so ordering matters there. The usage text appears twice, once in the header comment and once in the stderr message, and both need the flag. I'll print only when `verbose` is set and the outcome held. A failing run already prints the report, which probably includes the steps through `report()`, though that still needs a look. Printing them again there would likely be a duplicate.

The output format is a "steps:" header, then each entry indented on its own line, built by joining `stepsDone` with a newline plus indent. It goes to stdout before the final summary line, so anything scraping the last line still works. An empty step list would print a header with a blank indented line, which is acceptable. To check it, I'll run a passing seed with and without `--verbose`. Default output should be unchanged, verbose output should list the steps, and an unknown flag should still return usage and exit status 2.